The forms toolkit DLL pulls in the C++ thread library's once-initialization and thread-local support only to guard a one-time registration of the standard component classes. The toolkit is only ever driven from one thread at a time, so that dependency is dead weight in the DLL. The registration should still happen exactly once per process, without bringing that machinery along.

RegisterStandardClasses uses a static std::once_flag with std::call_once to register TRzEdit, TRzLabel, TbsSkinTextLabel, TImage and TTimer through RegisterComponentClass and Make. That is the file's only reason to include <mutex>, and it links the thread library's once and thread-local machinery into the DLL. Only one thread uses the toolkit at a time, so I can swap the guard for a plain static bool, return early when it is set, and drop the include. I leave a comment explaining why std::call_once is avoided, so nobody puts it back out of habit.

I set the flag after the five registrations, not before. If RegisterComponentClass throws partway, the flag stays false and a later call retries. That matches std::call_once, which also does not mark completion when the callable throws. Calling the function concurrently is no longer supported, and the comment says so. A test should call RegisterStandardClasses twice and check that each class name resolves to one factory, with no duplicate-registration error. It is probably also worth checking that the built DLL no longer imports the threading symbols.